The GUI and the command-line tool should read the program-wide settings from the stored settings the same way. Today the GUI startup fills only the workspace's control-test switches, using its own path, so the two can drift apart. Any program-wide setting should load identically in both.

Right now, RunDorove in the GUI startup assigns TheWorkspace().ControlTests straight from LoadControlTestSettings(TheSettings()). That covers only the control tests, and it is a separate route from whatever dorove-cli uses. If another program-wide setting is added, or the CLI changes how it reads these values, the window and the command line can end up analysing the same data with different switches. I want one loader that returns the program-wide settings and one call that places them in a Workspace, so both front ends go through the same code. The startup then calls UseProgramSettings(TheWorkspace(), LoadProgramSettings(TheSettings())) in place of the direct assignment, and the include changes from the control-test header to core/app/ProgramSettings.h.

The values are still read once, before the main window appears. The CLI side probably needs a look to confirm it calls the same pair of functions. A test should check that values saved in the settings store arrive in Workspace::ControlTests through the new loader, and that the GUI and CLI paths produce identical workspaces from the same store.